When the chosen pressure-drop correlation gives no capacity at the flood pressure drop, the notice suggests other pressure-drop entries that "reach it on this packing within their range". Some of them reach it only above the flooding velocity, so picking one just ends the run in another error. The notice should name only entries whose capacity lies below the flooding velocity, show the capacity each gives and the flooding velocity where known, and say so when none does. Two messages are also missing: a fraction-of-flooding capacity when the flooding velocity could not be determined, and a designed diameter too large to hold.

Today `TextoCaidasQueAlcanzan` takes a plain list of correlation names and builds either "Con este empaque la alcanzan dentro de su intervalo de aplicación: …" or "Ninguna otra correlación de caída de presión la alcanza …", optionally followed by the alternative of the fraction-of-flooding capacity entry. The claim it makes is only that those entries reach the flood pressure drop. But an entry that reaches it at a gas velocity at or above flooding is no real way out. In a rating it contradicts the rated column's flooding velocity. In a design it contradicts the flooding of the column that capacity would size. The first-case test shows exactly this: Prahl and Robbins reach the flood pressure drop only above the flooding velocity the run shows, so they should not be offered.

The filtering belongs in the simulation, where `CaidasQueAlcanzan` can compute the capacity from the area each search finds and compare it with the flooding velocity. The wording belongs here. Each suggestion therefore has to carry its formatted capacity next to its name. I am adding a small struct holding the name and the capacity text instead of passing two parallel vectors or formatting in the caller. That keeps the list's punctuation and quoting in one place. Each item becomes the quoted name followed by the capacity in parentheses, still joined with commas and a final " y ", and still quoted because names like "Kister y Gill" contain "y".

The sentence now says what is actually checked: the entries "dan una capacidad máxima por debajo de la velocidad de inundación". When the caller can name the flooding velocity, it goes in parentheses after that phrase. I am passing it as an optional last parameter, defaulting to empty. A design case, where each entry would size its own column, has no single flooding velocity to name, and there the parenthesis is simply left out. The "none" branch uses the same phrase, so both sentences stay consistent. The fraction-of-flooding alternative is unchanged: it is appended when `otra` is non-empty and closes the sentence with a period otherwise.

Two more texts fit this file. One is for a capacity taken as a fraction of the flooding velocity when the run has no flooding velocity. It reuses `kTextoCapacidadSinConvergencia` and adds the percentage and the reason, formatted the same way as the other percentage in this file. The other is a fixed message for a design whose area or diameter exceeds the largest double. It points the user to the flows and the design criterion, because that is where such a column comes from. It sits beside the existing message for an overflowing packing height. Where each text is emitted still needs a look in the simulation code.

Tests should pin down several things. The first-case notice should list only the entries below flooding, with their capacities and the flooding velocity, and leave out Prahl and Robbins. The tiny-approach design test should stop at invalid data, list the diameter-overflow message, and leave the area and diameter at zero for both design criteria. It should cover both the approach whose area is infinite and the one whose area fits a double while its diameter does not.